The console session struct is one flat bag holding the current device, mode, prompt, configuration context, paging, history and password-entry state together. Code that only needs to know where the command line stands still has to take the whole session. Snapshotting and restoring the configuration context around a telnet hop depends on the full session for the same reason. The device model is also still written when a console is put on a device, though nothing needs it. I want the command-line position held as its own unit that can be saved and restored on its own. Console placement should no longer take or record a model.

Today `ConfigContext::Of` and `RestoreTo` take a `Session` and copy seven fields: `CurIntContext`, `CurIntName`, `CurSwitchPort`, `CurRouterProtocol`, `CurSubIntNum`, `CurPortNum` and `LoopbackNum`. `PutConsoleOn` also writes straight into the session. It sets the device column, and the host name from the `hostname` variable, falling back to the column. It reads the device kind, copies a non-empty `model` into `CurDevModel`, and forces Pc mode for a PC. It builds the prompt and clears the interface context, name, switch port and router protocol. All of this is about where the command line stands, yet it is tangled with terminal paging and password fields in one struct.

I am moving the device, mode, prompt and configuration-context fields into a `Position` held as `pos` in the session. The terminal-side fields go into a `TerminalState` held as `term`. `ConfigContext` then only needs a `Position`. It is a snapshot of where the line stands, so there is no reason for it to see history or paging. Another option is to keep passing `Session` and reach into `s.pos` inside. That would leave the same wide dependency I am trying to remove, so `Of` and `RestoreTo` take the position directly. `PutConsoleOn` still needs the session for the database, the table set and `ReadDeviceKind`, so it keeps `Session&` and writes through `s.pos`.

The `model` parameter goes away. `SelectConsoleDevice` is dropping its `readModel` flag too, and the home host name is no longer stored next to the home column. So `CurDevModel` probably has no reader left, but I still need to grep for one before I stop writing it. `ReadDeviceKind` still hands back a listed model, which `PutConsoleOn` now ignores. Every caller of `PutConsoleOn` has to drop the model argument. Every caller of `ConfigContext::Of` and `RestoreTo` has to pass `s.pos`. This includes `TelnetSessions` suspend and resume, which still need checking. The behaviour should not move. In particular, `PutConsoleOn` keeps leaving `CurSubIntNum`, `CurPortNum` and `LoopbackNum` untouched, exactly as before.

A test should round-trip a `ConfigContext` through `Of` and `RestoreTo` on a bare `Position` and check all seven fields come back. That includes an unset and a set `CurRouterProtocol`. For `PutConsoleOn` it should check four things:
- The column is stored.
- The host falls back to the column when no hostname exists.
- A PC device gets Pc mode whatever mode was asked for.
- The prompt is host plus `PromptOf(mode)`, and the interface context resets to `kNillMarker` with name, port and protocol cleared.